When a receipt fails to print, the receipt printing path only reports "not printed" with no explanation. Operators cannot tell whether there is no default printer, the printer is unavailable, or the job was rejected. Each failure should come with a readable reason that names the device (printer name or PDF output file). That way the receipt flow can tell the user what went wrong instead of failing silently.

Today Tfpreview::PrintReport returns a bare bool. When no printer is passed, it falls back to QPrinterInfo::defaultPrinter() and returns false if that is null. It also returns false if QPainter::begin fails, and otherwise it returns whatever QPainter::end returns. The receipt printer callback registered in EnsureReceiptPreview just forwards that bool. Every cause of failure collapses into the same false, and the receipt layer has nothing to show the user.

I'll add an optional QString* failure out-parameter to PrintReport. Existing callers that pass only a printer, or nothing, keep working. A small local lambda fills the message through ReceiptFailureDetails, with "打印机" as the device kind, and returns false. That keeps each return site to one line. The device name has to be captured before preparePrinter runs: for PdfFormat it is outputFileName, otherwise printerName. When no default printer exists, I use a descriptive placeholder name instead. When begin fails, printer->isValid() separates "unavailable" from "couldn't start". I'll also treat printerState() == QPrinter::Error after end() as a failure, because end() alone can succeed while the spooler has already rejected the job. The callback then returns ReceiptSent(printed, failure) instead of a bare bool. When fpreview is missing, it returns ReceiptSent(false). I still need to check that ReceiptSent has a one-argument form and that the callback's return type in SetReceiptReportPrinter matches.

Tests should pin down three things. A machine without a default printer gets the "no default printer" message. PDF output reports the file name as the device. A successful print leaves failure untouched and returns true.